The player tests reach straight into the form's public widget and action members, such as Form.actStop, Form.trbFramePosition and Form.FramePreview. This ties the tests to the form's member layout. They should instead find those children by object name, so the form can keep its widgets private or rearrange them without breaking the tests.

The keyboard test reads Form.actStop as a public member in three places: it hands it to TPassObserver twice, and it calls trigger() on it to end playback. Sibling tests do the same with actPlay, actNextFrame, trbFramePosition and FramePreview. Each access depends on the form exposing that pointer as a field. I want the tests to depend only on the object names the form gives its children. A small shared lookup helper, pulled into every test file, handles this: with no type argument it returns an action, and with a type argument such as QSlider or TSliderPreview it returns that type. I can't yet say whether it fails loudly when a name is missing, and I still need to check that.

In this file the only change is to include the helper and replace each Form.actStop with a lookup by "actStop". Members that are plain state, like State and FramePos.Index, stay as they are. The tests should behave exactly as before: Space plays and pauses, a step key during playback steps, and stop ends the loop.